The qvm tool parses its own command line. Each command declares a usage string such as "MSGID [ARG...]" that doubles as its grammar, and it checks its own argument counts. The project is moving the whole command line onto CLI11, which brings proper per-command help, option validation and consistent usage errors. "qvm event add MSGID [ARG...]" has to move along with the rest. Its behaviour should stay the same: the same arguments, the same limit on message arguments, and the same printed bus result. Bus connection failures should be reported the way the other commands report them.

Today the event file exposes eventCommands(), a static vector of Command records carrying group, name, usage grammar, help and a handler taking Args. The add handler reads the message id from args.at(0) and the rest from positional. It throws UsageError when there are more than kMaxArguments, then picks an entry from kAddFunctions or calls QVM_AddEventLog directly when there are no arguments. The shared header is being rewritten around CLI11, with addGroup, addCommand and a Run that takes no arguments, so the Args-based table no longer fits anywhere.

I will replace eventCommands with addEventCommands(CLI::App&). It creates an "event" group and an "add" command, with MSGID as a required positional and ARG as a vector positional. The parsed values go into a heap-allocated AddOptions that the run lambda shares, so they outlive the function that registers them. I keep the kMaxArguments check inside the lambda and still throw UsageError, because CLI11 does not enforce that count for me here. The message drops its "event add:" prefix, probably because the central reporting now adds the title; that needs a check against the dispatcher. The manager file wraps each request with connectBus so an unreachable bus is reported with its address and reason. I want the same thing here, so the lambda connects as "event add" and returns kExitFailed without calling add() when there is no bus. add() then shrinks to taking the msgid and strings directly.

The registration call in main still needs a look, since it has to move from the table to addEventCommands. Tests should cover four cases. A missing MSGID is a usage error. Exactly kMaxArguments arguments is accepted, and one more gives exit code kExitUsage. No arguments goes through the empty-string path. A failed bus connection exits with kExitFailed and never reaches the library.